When the runner runs out of memory, it always says "nothing more was written". That is misleading, because memory can also fail after the --csv tables and the --json document are already in place. Users need to know exactly what they are left with: the earlier outputs, or this run's outputs complete, with the exit code the document records.

Today the header declares only kOutOfMemoryLine, which is printed on stderr with kExitStopped whenever the runner runs out of memory. Its comment promises that no outputs are written then. In execute, the CSV tables are written, then the JSON file is written last so that it carries the exit code. Each step can fail on its own, so an allocation failure late in the run leaves a mix that the single line cannot describe. I'm moving to staging every output whole before any takes its place. Then an out-of-memory either comes before placement, and the earlier outputs stand, or after it, where everything is this run's.

The header needs a second line prefix for the second case, kOutOfMemoryAfterResults. runnerMain continues it with the JSON's exit code when that code is not 5. The comment on kOutOfMemoryLine has to say that it is printed last and means the earlier outputs stayed. The --help text for exit code 5, --json and --csv changes to match. A test should force memory to run out, and renames to fail, at each placement and check the message and the files.